The getdents64 record parsing (reclen checks, the missing-NUL check, skipping "." and "..") is written out twice: once in the tree walk and once in the directory read-ahead. The two copies can drift apart. Both walkers should share one parser and keep today's behaviour.

Both TreeWalk::Next and DirectoryReadAhead::ReadDirectory decode struct linux_dirent64 the same way. Each reads reclen at offset 16 and rejects it when it is below 20 or runs past the chunk. Each takes the type at byte 18 and the name at 19, drops records with no NUL inside reclen, and drops "." and "..". They differ only in how they give up on a broken chunk. TreeWalk sets bufferPos_ to bufferLength_ and goes round again, which probably reads the next chunk. ReadDirectory breaks out of its loop. I'm moving the loop into one inline helper in the shared header, which therefore needs cstring. The helper returns name and type, advances the offset, and on a broken record or the chunk's end sets the offset to the length and returns false. That one rule fits both callers. TreeWalk's own skip branches go away, because the helper passes over skipped records internally.

A test should pin down several things. "." and ".." must not come back. A record with no NUL must be skipped while later records are still read. A reclen under 20, or one past the chunk, must end the chunk with the offset at the length. Names and types must match what the kernel wrote.